When a CLOB binding method receives an argument of the wrong type, the TypeError it raises, "argument 'token_id': …", has the conversion's own TypeError attached as its `__cause__`. The CLOB bindings should report it differently. The renamed TypeError should carry whatever cause that conversion error had, which is usually none, so tracebacks and `__cause__` checks match how those bindings are expected to behave. Every other binding should keep its current chaining. OverflowError and other non-TypeError failures must still pass through unchanged.

Today `convert_param`, for both the positional and the keyword-only case, calls `name_argument_error(p.name)` whenever `Kind::convert` fails. For a TypeError, that function builds a new TypeError with the parameter name in the text and always sets the original error as its cause. Nothing at the `Params` level can choose otherwise, so the CLOB markets methods, which want the renamed error to take over the original's cause, have no way to say so.

The choice belongs to a whole parameter list, not to each parameter or each Kind. So I want a cause mode stored on `Params`, defaulting to the current behaviour, plus a constexpr way to get a copy that inherits the cause. `bind_arguments` passes `params.cause` into each `convert_param`, which forwards it to `name_argument_error`. That function gets a default argument so existing callers keep compiling unchanged. In inherit mode it takes `PyException_GetCause` of the original. That returns a new reference, and `SetCause` steals it, so the refcount stays balanced. When the original has no cause, the renamed error gets none. The CLOB methods then switch to a small wrapper around `params(...).inheriting_cause()`, which also covers the methods with no parameters.

Tests should check several things. A wrong-typed `token_id` on a CLOB method should give a TypeError whose message names the argument and whose `__cause__` is None. When the conversion error was itself chained, the renamed error should carry that same cause. Non-CLOB bindings should still chain the original error. A keyword-only argument passed as None should still skip conversion.